When the worker starts an executor for a receiver, the connections to the sender and receiver databases and the first queue load happen before the executor's thread is running. A receiver that does not answer therefore holds up the whole worker, not just its own executor. An executor that fails is replaced on the very next notification, with no pause between retries. An error that ends an executor is only logged, and the receivers route does not report how far each receiver has got. Slow receivers should be isolated, failures should follow the receiver's retry interval, and the progress reported should be the last statement id actually replayed.

Right now the TReceiverExecutorThread constructor does all the heavy work. It creates both TFbConnection objects, prepares them, connects with retries through ConnectDatabase, checks SeesEveryAttachment and calls LoadQueue(true). That constructor runs on whoever builds the executor, which is probably the worker's thread. A stop that arrives during that time can only break in because of extra machinery. The owner is told through SetConstructing(this). AbortConnections takes FConnectionsLock and sets FAbortRequested, and the constructor checks that flag right after creating the connections. Retry pauses go through FOwner.PauseUnlessTerminated. All of this exists only because blocking work sits on a thread that is not the executor's.

My fix is to move the connecting into Run(), so a dead receiver blocks only its own executor. The constructor then just creates the two connections in the member initializer list, prepares them, and builds the three transactions. Run() calls ConnectDatabase for both databases, then checks SeesEveryAttachment, sets the "Loading initial SQL queue" status and calls LoadQueue(true), as the constructor does today. Because the connections now exist from construction onward, AbortConnections can call Abort on both directly. The lock, FAbortRequested, SetConstructing and the constructor's catch-and-clean-up block all become unnecessary. The header must declare FSenderDB and FReceiverDB after FGapWarnMs so the initializer order holds. FConnectionsLock and FAbortRequested can be dropped there. I'd make FConnected atomic, written with release order, since something outside the executor probably reads it for status. I still need to check who reads it. ConnectDatabase's pause becomes the thread's own SleepFor, which I expect to return true when the thread is told to stop.

Stop handling needs care. If connecting fails because a stop came in, Run() should return quietly when Terminated() is true. It should not log "Initial connection failed" or go through EndWith. Likewise, Execute's catch should log the error and report a failure only when the thread was not terminated. An exception raised because AbortConnections cut a call short is the expected way a stop ends the executor, not an error. When the exception is a real one, the owner must hear about it. Otherwise the receiver would simply drop off without any restart.

For failures, EndWith currently calls RetireExecutor(this, true), which removes the executor from the live list so the next notification starts a fresh one. That means a receiver that keeps failing gets retried as fast as notifications arrive. I'll replace this with a new owner method, ExecutorFailed(this), used from both EndWith and the catch. The owner can then take the executor off the live list and hold off a new one until the receiver's retry interval has passed. That owner-side method and its interval logic still have to be written.

Progress reporting is separate but belongs here. ExecuteBatch already knows lastExecuted when it reports the count. I'll pass it to AddSqlExecuted as well, so the owner can record the receiver's progress from what the executor actually replayed. Today the owner only has the last_id it read at start-up. AddSqlExecuted's signature and the receivers route output change to match. The owner's cleanup of the constructing pointer and PauseUnlessTerminated may become unused and need a look.

Tests should pin down several things. After one replicated statement, each receiver in the receivers route should show sqlExecuted 1 and LastID 1, and rpl_databases.last_id should read 1 for both rows. The ordered stop should still end the executors and let the program exit cleanly. A stop during a slow connect should end without an error log. A receiver that fails should not be restarted before its retry interval is over.